Tasks can recur daily, weekly, monthly, yearly, once or at startup, and none of these fits two common needs. A user cannot set a yearly reminder on a lunar date, such as a birthday or 腊月三十, because a yearly task always uses the Gregorian calendar. A user also cannot set a task for official working days only: the daily way rings through public holidays and misses the make-up working weekends. Both ways should be available, and each should compute its next due time with the same lead-time and repeat behaviour as the existing ways.

Right now `nextDueTime` switches on the way of recurring and sends each row to `NextDailyTime`, `NextWeeklyTime`, `NextMonthlyTime`, `NextYearlyTime` or `NextRepeatTime`. At-startup rows keep their stored time. `rescheduleTask` groups the periodic ways together and finishes the row when the calculation returns `NextTime::Kind::None`. The two new enum values, `WayLunarYearly` and `WayWorkdays`, have no branch in either function, so those rows get no real next time. Each one needs its own calculation, and each needs a place in the finish-when-none group.

For the lunar way I mirror `NextYearlyTime` closely instead of inventing a new shape. The rule's `number` is the lunar month, which must be 1 to 12. `detail` is the lunar day, 1 to 30. `timeOfDay` and the repeat must be readable, and anything else is unreadable. The date itself comes from `lunarYearlyDate(year, month, day)`, which probably handles a day 30 in a 29-day month by using the 29th. The tests I plan pin that down with 腊月三十 in 2023 and 2024.

Each lunar year's occurrence falls inside that year, so ordering by lunar year is enough. I take the lunar year of the start. If its occurrence lies before the start, I use the next year's. If now is still before that first occurrence, it is the answer. Otherwise I build a base in now's lunar year. If that base is missing or its day has already passed, the answer is next year's occurrence. If the base is today or still ahead, `fromBase` applies the repeat loop and lead, with next year's occurrence as the fallback. When `toLunar` fails because a date lies beyond the lunar table, the result is unreadable, as the header promises.

For working days, I pass the `HolidayCalendar` in as an argument rather than reading a global inside the calculation. That way the tests can hand in a fixed arrangement, and only `nextDueTime` uses `HolidayCalendar::current()`. I considered reusing the daily way and skipping days, but the daily way reads `number` as an every-N-days step. Working days have no such step, so a separate, simpler function reads better.

The rule is: if the start is still ahead, take the first working day on or after the start's date. If today is not a working day, take the first working day from tomorrow. Otherwise today at the start's time is the base for `fromBase`, with the next working day after today as the fallback. The search for a working day has to end somewhere. I cap it at 400 days, which is longer than any holiday-plus-weekend run, and I also stop on an invalid date. The search then gives nothing, which `checked` probably turns into a none or unreadable result, and the row finishes. For a year with no arrangement, such as 2027 in the test calendar, `isWorkday` probably falls back to plain weekdays, but I still need to check that.

Tests should use a 2026 arrangement: Spring Festival off from 15 to 23 February with make-up days on 14 and 28 February, and National Day off from 1 to 7 October with make-up days on 20 September and 10 October. That arrangement is installed as the current calendar in `initTestCase`. The tests should cover:
- a make-up Saturday ringing;
- a holiday run skipped to its end;
- a future start landing on a holiday;
- today's time already past;
- the lunar cases for 30-day and 29-day 腊月 and for a start partway through a lunar year;
- day or month values out of range giving unreadable.